When the login uses the system's proxy settings, the network probe before login always goes through that proxy and ignores the system's bypass list. A login request that would skip the proxy can then be judged unreachable. The probe should take the same route as the login request.

Today ProbeNetwork has two routes. When a proxy is configured and AccessInternetByProxy is on, it calls CheckUrl with ProxyURL, the user name and the password, and nothing else. That overload knows nothing of a bypass list. For proxy type "5", the system's proxy, a service call honours the bypass entries, both libcurl's list and the "<local>" and wildcard entries decided from the host. The probe does not honour them, so a bypassed service looks unreachable behind a proxy that does not answer. I add a branch for type "5" ahead of the general proxy branch. It passes HalvexProxy->Snapshot() to the CheckUrl overload that takes the proxy settings, so the probe takes the road a service call takes. It sets SetIsFirstAuthenticated to the opposite of the result, as I expect the existing branch does.

I am not patching the old overload with a bypass argument. That would duplicate the settings the login request already builds, and the two could drift apart. Other proxy types keep the old path. Worth a test: with type "5", a closed proxy port and a bypass entry naming the service host, the probe should report reached.